The upload window for local papers reads the whole paper list on the window's own thread while it opens. On a large bank that read takes a while, and the window freezes until the list is in. The recount of every paper already runs in the background, but once it finishes the list is read again on the same thread. The window should open at once and show the papers when they arrive. A click on upload before the list has arrived must still work on the chosen paper. A list that cannot be read should still be reported.

Today the constructor calls ListPapers with an empty current paper. That call goes through KvoMyShangXia::LocalUploadList(all, user), which opens the local database itself and reads the rows on the GUI thread. If the read fails, a message appears straight away. After the background recount ends, the WhenDone callback calls ListPapers again on the GUI thread, passing the grid's current paper number. So the window blocks both while opening and after the recount. A large bank makes both waits long.

I want the list read on the thread pool, through the Background::InBackground helper with a Background::LocalConnection. To make that possible, LocalUploadList needs to take the db::LocalDb it should read on instead of opening its own. Every caller then has to supply a connection. The background task uses the connection's with() and maps an open failure to db::Rows::failure(connection->error()). I do not want to keep the self-opening form and just call it from a worker: a connection I hold is one I can stop when the window closes or when a newer read replaces this one.

Reads can overlap, because the opening read and the after-recount read may both be in flight. I'll number each request. A result whose number is not the latest gets dropped. dropList stops the pending connection and bumps the counter, so stale rows never reach the grid, and the destructor calls dropList for the same reason. When rows arrive, I fill the grid while keeping whichever paper is current at that moment, not one captured earlier, because the user may have moved. m_recounted is set only when the rows come from the after-recount read. Otherwise a late opening read could claim the recount's counts. A failed background read is reported only once, and only while no list has been shown yet. A failing refresh over a good grid stays silent, and repeated failures do not pile up messages.

The click path needs rows now. If no list has been shown yet, UploadSelectedPaper reads synchronously on the GUI thread through a ListPapers that opens KvoBiaoZhun::OpenLocal itself. That call drops any pending background read first, so nothing overwrites it later. If that read fails, the click reports the error and stops before the gates. The existing path that stops the recount and recounts the chosen paper alone stays as it is. Its relisting now goes through the same synchronous read, which keeps the current row by reading the grid.

The header needs a destructor, the new members, and a public Listed() so tests can wait on it, plus the include for db::Rows and memory. The source file needs includes for Background, BackgroundConnection, KvoBiaoZhun and LocalDb. The declaration of LocalUploadList and its comment have to change to take the connection. The function body loses its open-and-fail block. It probably needs checking that no other caller uses the old signature.

Tests should wait on Listed() before selecting a row. The open-before-recount test should assert that Listed() is false right after construction. A new test should break the local schema by renaming 列类别 so the read fails. It then waits for the first message, clicks upload, and expects exactly two messages, both starting with 读取本地[试卷库]时出错：. It should also expect that Listed() is still false and that nothing reached the server's 试卷库.